The DWARF unwinder header does not match the project's code formatter. Its trailing comments on the CIE record fields and on the rule-kind enumerators are padded by hand with extra spaces, and several function declarations wrap their parameters earlier than they need to. Running the formatter over this header, and over the related sources and tests, rewrites them. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. The header should come out of the formatter unchanged, with no change to any declaration, type or value.

The header declares the pieces of the DWARF unwinder. It has the CIE record struct, the rule-kind enumeration, the register get and set helpers, the FDE and CIE parsers, and the instruction enumerator. The content is right, but the layout is not what the formatter produces. In CRKDwarfCIERecord the comments after augmentation, pointerEncoding, lsdaEncoding and personalityEncoding sit in a column one space wider than needed. The comment on signalFrame is pushed out to that same column even though the fields between them have no comments. The CRKDwarfRuleKind enumerators also have their comments padded past the longest entry. CRKDwarfFindAndParseFDE, CRKDwarfParseFDEAtAddress and CRKDwarfInstructionsEnumerate break their parameter lists before the line is full.

I think the cause is simple. These lines were aligned by hand, or under older formatter settings, and never reformatted. The formatter aligns a trailing comment only with its neighbours in an unbroken run of commented lines. The comments are placed two spaces after the longest entry in that run. So the four commented CIE fields form one group. signalFrame stands alone after several lines with no comments, so its comment gets just two spaces. The enum comments should likewise sit two spaces past CRKDwarfRuleOffsetFromCFA = 2,. The declarations should fill each line up to the column limit, which judging by the lines that already fit is probably 100, before wrapping. Where a continuation is needed, it stays aligned under the opening parenthesis.

I could hand-tune only the lines that look odd, or turn formatting off around these blocks. The better choice is to run the formatter itself and accept what it produces. Then this header and the other sources formatted along with it agree with the tool. Those include the parser implementation, the compact-unwind lookup, the ELF segment helper and the unwind tests. Future runs become no-ops. Hand edits would drift again. Disabling the formatter would hide the problem rather than fix it.

The point to watch is that nothing but whitespace moves. Every parameter name, type and order in CRKDwarfFindAndParseFDE, CRKDwarfParseFDEAtAddress, CRKDwarfParseCIERecord, CRKDwarfParseFDERecord and CRKDwarfInstructionsEnumerate must stay the same. So must the enumerator values 0 through 6, the comment text, and the field order of the struct, since anything reading these records by layout depends on it. CRKDwarfParseCIERecord and the second line of CRKDwarfParseFDERecord already fit the rule, so they should come through untouched. The comment on signalFrame loses its alignment with the other field comments. That looks a little uneven, but it is what the tool wants, and fighting it would bring the churn back.

In the related files the same run does similar things. It expands one-line switch cases into separate lines and rewraps nested casts and mmap calls. It breaks test-case initializers one field per line. It also places the return type of readableSegment oddly because of the ElfW macro. I will check that last one compiles and reads acceptably, but I won't hand-edit it against the tool.

There is no behaviour to test directly. What should hold afterwards is that running the formatter over the tree changes nothing, and that the project builds and its existing unwind tests pass as before. If the project has a format check, this is what it should enforce.